Comparing two tables line by line is slow when most lines are unchanged. Each step that checks the old table's next line against the new one goes through an extra out-of-line call before the real comparison runs. This is the hottest path in record matching, so the call overhead adds up on large tables. I want this path to compile to tight code with no change in matching results, seen-line notes or how the old table is consumed.

Right now `CompareNextLines` reads the old table's position and hands the old table's unread bytes to `CompareInPlace`. If the result is zero it returns false. Otherwise it records the seen range through `NoteSeen` when there is no `index_`, then consumes those bytes. All the real work happens in `CompareInPlace`: it compares the new table's unread bytes against the old bytes, maybe resets `same_lines_misses_`, calls `WriteListed`, and returns how many old bytes the line used. But `CompareNextLines` is defined above `CompareInPlace` and the callee is not marked inline, so the compiler probably keeps it as a separate call on every line. I will mark `CompareInPlace` inline and define it before `CompareNextLines` so its body is visible at the call site and can be folded into the wrapper. I leave both bodies untouched, which keeps the change purely a codegen one. Merging the two functions by hand would also work, but `CompareInPlace` takes an explicit `old_bytes`, which suggests it is meant to be reusable, so I keep it separate.

One thing to check first: `CompareInPlace` must not be called from any other translation unit. An inline member defined only in this source file would fail to link there. Its header declaration can stay as it is. Callers elsewhere in this file, such as the jump path, should still compile because the definition is still in this file. Existing matching tests should keep passing with unchanged output. A benchmark on a large, mostly unchanged table would show whether the gain is real.